When a child process cannot be launched at all, RunChildProcess gives back only its "never ran" exit code and no explanation. Tests that fail because the program is missing or the command is bad give no hint why. The result should say the launch failed and carry the Windows error code.

Right now RunChildProcess calls CreateProcessW and closes the pipe's write end. If the launch succeeded, it reads output and fetches the exit code. If it failed, it skips all of that and returns result untouched, so exitCode keeps whatever default means "never ran" and output stays empty. A test assertion on that result cannot tell "program not found" from any other failure. I want the failure reason in result.output, as text naming the program and the numeric error. That field is probably what a failing test prints already, so no caller needs to change, and exitCode keeps its meaning.

The error code has to be read with GetLastError immediately after CreateProcessW returns. The CloseHandle on writeEnd runs next and could overwrite the last-error value, so I save it in a local first. A test should launch a program that does not exist and check two things: exitCode keeps the never-ran value, and output contains "cannot start" plus the program name.